On Windows, passing a drive root such as "C:\" as --program-folder gets its separator stripped, leaving "C:", which names the drive's current folder rather than its root. Drive roots should keep their separator, while other folders still lose trailing separators.

Today read_tool_arguments trims the program folder by popping trailing separators while its size is greater than 1. That guard only protects a one-character root such as "/". For "C:\" the size is 3, so the backslash goes and "C:" is left behind. On Windows "C:" is drive-relative, the drive's current folder, so later joins with "/" land somewhere other than the root. I want the trimming to move into a helper, without_trailing_separators, that knows a drive root is already minimal. I would rather do that than add another special case to the inline loop, since other places that trim a folder can probably use the same helper. I still need to check whether such places exist.

The helper has to keep "C:\" and "/" whole and still strip repeated separators from an ordinary folder. The test should pin both sides of that. "C:\" must stay "C:\", and "D:\Brevolt\\" must become "D:\Brevolt". The test only makes sense on Windows, so it belongs under _WIN32.